Boxes in an exported PDF should look exactly like the same boxes on a rendered picture, and nothing currently checks that they do. A full frame should have square corners, with its lines running out past the rectangle by half the line width. A partial frame, such as left plus bottom, should show only those lines and nothing where the other sides would be. Without a check, the PDF output can drift from the picture output unnoticed, and users would see printed reports that differ from the preview.

Reports reach users through two paths. ReportExport::WritePdf writes the PDF, and ReportRender::ToImage produces a picture. For frames I want both to come out pixel-alike. The corners are the likely place for them to differ: the ends of the frame lines, and whether a partial frame draws stray pieces of the sides it lacks. I probably also need to look at how the PDF path strokes frames and align it with the picture path, but the behaviour itself is what I want pinned.

The test builds one 200 by 100 page with two items using frameWidth 4. The first has FrameAll at 20,20 with size 60 by 40. The second is a copy with FrameLeft | FrameBottom, moved to x 120. It writes the PDF to a temporary folder and rasterises it with pdftoppm at 72 dpi in grey as a single file. At that resolution one point is one pixel, so I can compare the result against ToImage(page, 72) at the same coordinates.

Rather than diffing whole images, I probe chosen pixels in both images. Anti-aliasing and font rasterisation differ between poppler and Qt, so a full diff would be fragile. The pixels that must be dark are:
- the four corners two pixels out (half the width), such as 18,18 and 81,61;
- the middle of each line;
- for the partial box, its left and bottom lines, including where the bottom line runs past the corner at 181,61.

The pixels that must be white are:
- points just beyond the half-width corner, such as 16,16;
- the inside of the box;
- where the partial box has no top or right line, at 150,20 and 180,40.

The box carries a Chinese character as text so that it is realistic, and the probes avoid where the text sits. If pdftoppm is missing, the test skips rather than fails, since it is an outside tool.